While a check run is under way, the user can neither close the window in an orderly way nor have sign-out or shutdown held off with a clear explanation. The main form should ask before it closes, even mid-run, and refuse the end of the session with a shown reason, so an interrupted check can be continued later.

Today TForm's only lever is SetCloseCommandEnabled. The CloseAllowed flag it sets decides both whether the window may close and, on Windows, the answer to WM_QUERYENDSESSION. Greying Close for a whole run would shut the user out of stopping it, and I want the opposite: closing stays possible but is asked about, while the session end is refused on its own. So I add a separate SessionEndRefused flag and RefuseSessionEnd(reason), where an empty reason lifts the refusal. On Windows, WM_QUERYENDSESSION answers from both flags, and the reason is given to the system. When lifting, the system's reason should only be withdrawn if CloseAllowed is true, so a reason set through SetCloseCommandEnabled survives. Qt offers no refusal, so there it only records the flag.

The asking goes through OnCloseQuery, a std::function<bool()> that needs the functional header. It is consulted in WM_CLOSE and closeEvent, and only while closing is enabled. During WaitForProcessEnd, the frame's Close button and Alt+F4 wait in the queue, so that wait also has to answer them and gain a way to be interrupted. Tests should pin down four things: a false answer keeps the window, an empty reason clears the refusal, a disabled Close still refuses the session end, and a close request during the wait reaches OnCloseQuery.